The Aozora text parser has its own logic for recognising special characters (the ruby-base bar ｜, ／, ゜, ゛, ―) and for building their runs. The code that finds the last plain-text run is also private to the parser. Other code that produces text runs needs exactly the same behaviour, and it should not copy it. I want this logic shared from one place, so every producer treats special characters and the "last plain point" the same way. The parser's output must stay identical.

Right now walkLine first checks whether the current code unit is one of ｜／゜゛―. If it is, it scans SpecialCharTable for a row whose string prefixes the rest of the line. appendSpecial then builds the run. For TT_RUBY_BASE_START it pushes a TT_TEXT run and records pendingBar_. For every other row it anchors the run at lastPlain's point, or falls back to {0,0}/{0,-1}. lastPlain walks runs_ backwards to the last TT_TEXT run and takes its last character index, clamped to 0.

I'll move the table match, the non-bar run construction and the backward search into free helpers in a shared plain_runs header. The parser then calls MatchSpecialChar, AppendSpecialRun and LastPlainPoint, and any other run producer can call them too. The ruby-bar branch stays in the parser because it touches pendingBar_, which is parser state. Only that branch still needs to compute str and cls. I'm dropping the first-character pre-check in walkLine, so MatchSpecialChar must be cheap enough to run at every position, or do that check itself. I still need to confirm whether it does.

The risk is that the behaviour drifts during the move. Tests should pin down that each special row produces the same textType, string and anchor points as before. They should also cover a special character at the start of a line with no prior TT_TEXT run (anchor {0,0}, end {0,-1}), one after an empty plain run (pos clamped to 0), and a bar followed by a ruby annotation that still resolves pendingBar_. They should also check that non-matching characters such as a lone ― variant still fall through to normal character-class handling.